Take out the multi-threaded growing of exact-repeat seeds in search mode 1. Today, with several threads and enough residues, seeds are grown in batches on a worker pool. Each helper thread keeps its own decision memo, and those memos are bounded to a smaller table. Growing seeds one at a time on the calling thread, with the controller's single memo, should become the only path again. This keeps the search code and the memo simpler.

Right now `exact_search_2` switches to batched growing when `grow_seeds` is set, `global_threads > 1`, and n is at least `2 * thread_block`. In that mode it builds a `WorkerPool` and one `DecisionMemo` per helper thread, with each helper memo's table capped through `begin_record`'s `max_slots`. It queues seeds in batches of 4096 and hands them to `grow_exact_seeds`, which pulls chunks of 16 off an atomic counter. To support this, `grow_exact_seed`, `extend_imperfect_forward` and `extend_imperfect_backward` all take an optional memo pointer that overrides the controller's own `decision_memo`. Dropping the feature means deleting `grow_exact_seeds` and the `WorkerPool` forward declaration, and taking the memo parameter out of those three functions so they always use the member memo. In `exact_search_2`, the found callback then calls `grow_exact_seed` directly. The final flush of a leftover batch also goes.

I'm keeping nothing half-removed, such as an unused memo parameter. Once the helper memos are gone, the `max_slots` argument and the `max_slots_` field in `DecisionMemo` serve no purpose, so the table grows up to `MAX_SLOTS` again. Other includes or callers of `worker_pool.h` still need a look. A test should confirm that the kept seeds, and their order after the stable sorts, match a multi-threaded run on an input large enough to have batched. The removed batching comment promises the results are those of growing seeds one by one, so the output should be the same.